The app model has grown into one large object. Besides the vault, tree and appearance, it holds everything about the open note: the editor's text, dirty state, outside-change detection, the editing lock, saving, and the reader's page and backlinks. Every view subscribes to that single stream of field changes. The window frame therefore has to read and save the note through the whole model. The open note's editing state should be its own unit that views observe and call directly. The window's title, save and reading-mode actions and close-time save must keep working as they do now.

Today WindowFrame reads everything from AppModel. refresh() takes model_.isDirty() to decide the title and which actions are enabled. mayClose() checks model_.isDirty() and model_.fileChangedOnDisk(), and when the user picks "Save Mine" it calls model_.save(model_.liveContent()). The close-request handler drops the agent lock with model_.releaseEditingLock(). The frame redraws on the single model_.observe stream, and that stream carries the dirty flag along with every other field.

The open note's state is moving into an EditingSession that the model owns and exposes through model_.editing(). That session has its own Change enum, which includes isDirty and fileChangedOnDisk, and its own observe. So the frame has to follow it in two ways. First, every editing query and action has to go through model_.editing(). That covers isDirty, fileChangedOnDisk, save, liveContent and releaseEditingLock. Second, the frame needs a second subscription, editingSubscription_, that calls refresh() on any editing change. Without it, a keystroke that makes the note dirty would probably no longer reach the title or the save action. I keep the existing model subscription, because the frame still shows things the model owns. selectedNote() stays on model_, as the lines do now. I'm not narrowing refresh to particular Change values. refresh is cheap, and a filtered list could miss a case later.

Teardown matters. The destructor already resets subscription_ before sheets_ and the signal handlers go. editingSubscription_ must be reset there too, so no callback can reach a frame that is being destroyed. The header needs the new member, and DetailColumn gets the same split. The tests that read editorContent, isDirty and the rest through the model need to call editing() instead.

Tests should pin a few things down. A dirty edit should update the frame's save action and title through the session's notifications alone. Closing a dirty window should save through the session, and the window should stay open if that save fails. When the file also changed on disk, accepting should save, discarding should close without saving, and cancelling should keep the window open. Closing should release the editing lock.